A header fetch gives only the UID, the arrival date and the header. It does not give the message's size, so the sync cannot count the bytes due in a folder without fetching each whole message. The header fetch should also report each message's full size, header included, without changing any flags.

Core::Fetch asks for UID and INTERNALDATE, plus a BODY.PEEK section when a part is wanted. Fetched therefore holds uid, received, header and whole, but no size. The progress count of due mail needs the bytes each record puts on the line. The server already knows this as RFC822.SIZE, so one more attribute on the header fetch gets it cheaply. Fetching whole messages just to measure them would be far more costly. I add a qint64 size to Fetched, defaulting to 0, and document it as RFC822.SIZE with the header. I also update the comment on Fetch to say the header fetch carries the size.

Only the Header part asks for the size; None and Whole do not. A Whole fetch's size can probably be taken from the whole message itself. This means size stays 0 for those parts, and callers should not read it there. The parser that fills Fetched from the FETCH response needs a case for the RFC822.SIZE attribute, and FetchTypeOf needs to add the attribute for Header. Fetch keeps using BODY.PEEK so flags stay untouched. A test should pin down that a header fetch reports a size matching the stored message length and leaves \Seen unset.